The measurement strip's controller takes the whole main window, TScopeForm, and reaches through it for controls, settings, view state, acquisition and the display. That ties it to the window class and hides what it really depends on. It should be built from only the pieces it uses, so it can be understood, reused and tested without the full window.

Right now MeasureControls keeps a TScopeForm& and calls form_.controls(), form_.state(), form_.acquisition() and the form's own size and margin methods. As a result its header depends on the window class, and its source includes the window header. The hunks shown use only a few things: the window as a plain QWidget for sizing, margins and parenting the strip; PanelControls for the menu check and SpectrumBox; the features in InstrumentSettings; and AcquisitionLoop for clearing the block observer. The header comment also says the peak tags are placed using the view and the display's picture. So I pass exactly these in: QWidget&, const PanelControls&, InstrumentSettings&, const InstrumentView&, AcquisitionLoop&, const Raster&. Settings stay non-const because showMeasurements writes measureShown. MarkerControls and MenuCommands are being narrowed in the same way, away from state() toward settings_ and view_.

Behaviour must not change. The window still grows by MeasureStrip::kHeight, with resize when in Fit mode and setFixedSize otherwise, and bareSize_ is still restored on hide. The caller that constructs MeasureControls has to be updated, along with any other methods of the class that still use form_. A test can build the class against a plain QWidget and check the size and margin toggling and the measureShown flag.